The compass-letter preview code does not compile under clang 14. The loop over the letter table uses structured bindings, and the lambda inside that loop captures them. The project should build with clang 14 and keep drawing the N/E(O)/S/W letters exactly as it does today.

In compassLetters, the loop destructures each tuple of the letters array into letter, x and z with a structured binding. Inside, the at lambda captures by reference with [&] and probably reads x and z, and maybe letter, to place each stroke. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 rejects it even in C++20 mode. GCC accepts it, which is likely why this went unnoticed.

The fix is to iterate over the tuple itself and pull the three fields out with std::get into ordinary const locals using the same names. That way the loop body and the lambda stay untouched. Another option is an explicit init-capture such as [x = x], but that would mean rewriting the capture list of every lambda that uses these values. A short comment should say why plain copies are used, so nobody turns them back into a structured binding. The behaviour is identical, so the existing rendering tests are enough. A clang 14 build would guard against a regression.